The updater copies each package file without knowing how large the package says it is. A member that grew, or one that points at a device that never ends, can be read past its declared size. Copies should stop at the declared size and refuse to write anything past it.

Today CUpdateCopier::CopyFile takes only a source and a target name. The copier therefore has no bound to hold a member to beyond what it reads from the source. The package-copy helper, CopyPackageFile, is gaining a declared-size argument. It will also return a result code, so that a file longer than declared comes back as kPackageFileTooLong and nothing is written. The copier should take the same size from its caller. In the updater, that size comes from the plan through FindTopFileSize. The size should be declared up front rather than measured while reading, because a source like /dev/zero never reports an end.

In these copier tests I pass the size the archive reports, archive.GetFileSize(CURL(name)). That way the damaged-member case and the running-program case keep testing what they tested before. A damaged member must still be refused, and the old target left as "old" with one file in the folder. The new bound itself is pinned down in the package-copy tests: a declared size of 5 for a 12-byte file is refused, an endless symlink is refused, no temporary file is left behind, and the exact size of 12 copies normally.